Sort-key buffers that the cache keeps for the lifetime of its entries hold far more memory than the keys need. They keep the spare capacity left over from growing. Retained memory should match the actual key bytes so that large collations do not waste memory.

Two code paths build sort keys into a growing buffer and then move that buffer into sortKeys_, which holds it while string_views point into it. One path handles SortKeyBlock::keys in the batched loop. The other handles a local keys buffer under keysMutex. Moving a std::string keeps its capacity. Because these buffers grow by doubling, each stored block can carry close to twice its used size, and nothing ever frees that slack. Trimming each buffer just before it is stored fixes this. A smaller reserve up front would not, because the final key length is not known in advance. Reallocating after the views are taken would break them.

The shrink must come before emplace_back and before the string_views are taken. shrink_to_fit may reallocate, which would leave earlier views dangling. Both sites already take the view from the emplaced string, so this ordering holds. One thing to note is that shrink_to_fit is non-binding. A test should check that the returned keys still compare equal after this, and if possible that retained capacity roughly matches size.